When a script calls one of the package's operations with the wrong shape (too many or too few arguments, or an unknown keyword), the refusal should be the TypeError Python itself raises for a def of that operation's declared signature, naming the operation by its qualified name, such as "Strell.setBeamAngle". Today some bound functions, property setters in particular, have no name of their own, so their refusals come out nameless. Errors raised in the core may also name a class whose operations cannot yet be found. Every refusal should name the operation the way a def written in that place would.

This code walks a module's dictionary and, recursively, its classes' dictionaries, and puts the door into each bound function it finds: plain functions, the fget, fset and fdel of properties, and the __func__ of static and class methods. For now putDoor only swaps the function's entry for the outside or the doors variant. It knows nothing about where it found the function. The new refusal path builds a def from the declared signature and needs a qualified name for it. The binding library leaves some functions nameless, and a property's setter is refused as "(): incompatible function arguments", so such a def would have nothing to be named by.

The walk is the one place that knows the name a function is reached by, so putDoor will take the owner (the class, or null for a module) and the dictionary key. If the function lacks either a non-empty __qualname__ or a non-empty __name__, I name it by place: the key, prefixed with the owner's __qualname__ and a dot when there is an owner. A property's accessors take the property's key, which gives "Class.field", the name a def written there would have. A function that already has both names keeps them, so I don't overwrite what the library set. The door itself still goes in first, exactly as it does now. I considered working the name out later from the refusal text, but reading the message back is fragile. The place is certain while I am walking.

Edge cases. A key that is not a str gets no name, only the door. Reading a missing attribute raises, so the small helper hasText clears the error and treats the attribute as absent. It also rejects values that are not strings and empty strings. The owner's __qualname__ goes through nb attribute access, which throws if it is missing; for types it should always be there. Functions reached a second time are still skipped through `seen`, so a function keeps the first place it was found under.

The other part is classes. The error built from a core CallShapeError falls back to an operation of a package class the error names, so those classes have to be registered. When the walk meets a type, I register it with knowClass if its __module__ is one of the package's. The check compares __module__ against the package text without its last character, so the package's own module and its submodules both match. A class without a string __module__ is not registered. Foreign classes that happen to sit in a namespace are still walked, as before, but not registered. The declarations come from the declared-def and text headers, which this file now has to include.

Tests should check several things. A property setter called with the wrong shape is refused with a message naming "Class.field". A module-level function and a static method that lack names get "key" and "Class.key". A function with its own names keeps them. A core shape error that names a package class resolves to that class's operation. A class from outside the package is not registered.